The export needs one shared definition of the zoom slider's range, 1.0 to 3.0, so it can clamp and report zoom factors that fall outside it. It should also be clear that the last sample's factor holds to the end of the movie, even when that sample has no segment of its own.

Today this header declares `ZoomSegment` and `buildZoomSegments`, but nothing in it states the slider's bounds. The export controller wants to warn about factors outside 1.0 to 3.0 and to say that they are clamped. A factor below 1 would shrink the picture or black it out, and one above 3 was never recorded. I put the two bounds here, next to the segment code, as constexpr values. That way the segment builder, the transform helpers and the export's logging share one definition instead of repeating literals. I still need to check where the clamping itself happens. The log message promises it, so the segment or transform code probably has to apply these bounds.

The comment on `buildZoomSegments` says "the last used factor holds to the end". That is ambiguous when the final sample comes too soon after the one before to get a segment of its own. The intended rule is that the last sample's factor holds in that case too. I reword the comment to say so and check that the implementation matches.

Tests should pin down several cases. A final sample that comes right after the previous one still sets the trailing zoom. Factors below 1 or above 3 end up at the bounds. The output stays clipped to the range from 0 up to, but not including, the duration. A NaN factor counts as outside the range in the export's check.